The starry "universe" backdrop setting (Prefs.universeOn) is being retired, so the sky should no longer depend on that preference. The world test suite still asserts that stars appear only when it is on, and that check needs to go so the suite reflects the intended behaviour.

StarsOnlyWithTheUniverse builds a Park and turns off spotlights, the image index and height scale. It sets cameraMode 2, drops the terrain resolution and points the skater's pitch to -80 so the view looks up, away from the ground. It renders one frame with universeOn at 0 and one at 1, counts RGBA bytes strictly between 40 and 255, and expects more of them with the universe on. That whole premise ties star rendering to the universeOn preference. Once the option stops gating the sky, which is probably what the other edits do, the comparison has no meaning and would fail or fail to compile.

I delete the test rather than rewrite it. Comparing two renders that are now meant to look the same would only test pixel noise. The neighbouring tests, such as the terrain/fog/damping keys and the wind timing test, stay as they are. I still need to check that nothing else in the suite sets Prefs.universeOn before the field goes away.